The startup alert shown when Tarvel falls back to default settings after an error in the previous run reads awkwardly: it says the program "ended with an error last time" before naming the error. Reword it so the message flows naturally into the error text shown beneath it, and the follow-up line about kept settings refers back to that error.

In tell_why_defaults, when the previous run spoilt the settings, the code builds the path of the ".bak" file, checks it with is_readable_file, and calls MACIBM_alert. The first line is "Tarvel started with its default settings because it ended with an error last time:", followed by the why string. The third line is either "Your settings from before the error are kept in:" plus the backup path, or "There were no settings to keep." The first line ends with a colon but does not lead into the error named below it. I will change it to "...because it last ended with this error:" so that why reads as the answer. Since the error is now named just above, the third line can say "Your settings from before it are kept in:".

Only the text changes. The have_bak test, the backup path, and the scan_problem branch stay the same. If a test compares the alert strings, it probably needs the new wording. That check should cover both the case with a backup and the case without one.